When a shopping run ends, the console shows the elapsed time and the ranked recommendations, and nothing more. Two things are missing. First, nobody can see how many tokens the analysis model and the vision agent used, so cost is a guess. Second, the ranking exists only as console text, and there is no way to get from a recommended product back to the agent runs that searched for it and looked at it. I want the token totals printed after the closing line. When a `report_html` path is set under `[report]` in config.ini, the ranking should also be written to an HTML page that links each product to its agent runs.

Today runPipeline takes the PipelineContext it is given and passes context.executor and the analysis client straight to the stages. When the evaluation finishes it prints formatElapsed and then formatAndDisplayRecommendations to context.out. TaskResult now carries tokens and traceFolder for each agent run, but no code adds them up or keeps them. The analysis requests are counted nowhere at all. So the data exists, task by task, but is thrown away.

I don't want to thread counters through every stage's signature. My plan is to wrap what the stages already use. An AgentRunLog decorates given.executor and records every run's instruction, tokens and trace folder. A CountingAnalysisModel wraps given.apiClient the same way. I then build a local PipelineContext from these wrappers and pass it on, keeping the caller's config, clock, console, out and cacheDir. The stages stay unaware of it, and runPipeline's signature stays the same. Only the parameter is renamed to `given`, so that the body's existing uses of `context` pick up the wrapped one.

For the console, formatTokenSummary returns an optional line, with an analysis part, an agent part and a "；" only when both exist. It returns nothing when neither side reported, because printing zeros would suggest a measurement that never happened. The line goes right after the elapsed line and before the recommendations. It is also the summary that goes into the page.

The HTML page needs runs grouped by stage and by product. The log is a flat sequence. I note its size as searchRunCount right after the filtered products are shown and before the detail stage begins. Runs before that index are search runs, and linkedRuns takes them, skipping any without a trace folder. For the detail runs, runsByProduct walks the log from searchRunCount. Each time a run's instruction equals enterProductPageInstruction(product.name), it switches the current product. The runs that follow, such as price, images, leaving or a recovery, attach to that product until the next one opens. Runs before any product is opened are dropped. This relies on the detail stage building that instruction through the same function, which I still need to confirm. If two products share a name, the later one in the list wins the match, but the grouping key is the name either way. The current pointer refers into `products`, which outlives the loop.

The page is written only when config.reportHtmlPath is set. The config parser already resets it when the value is empty. A failed write must not turn a successful run into a failure, so I print a warning with the path and the error and still return 0. The early returns for interruption, stage failures and empty searches skip all of this, as the header comment says, since only success reports tokens and writes the page. The header also needs the TokenUsage include and the declaration of formatTokenSummary.

Tests should check formatTokenSummary for all four cases: neither side, analysis only, agent only, and both. The expected text for the both case is the example in the header. A pipeline test with a fake executor should check that search runs and detail runs land in the right groups, that runs without a trace folder are left out, and that with report_html unset no file is written. It should also check that a write failure prints the warning and the exit status stays 0.